The calculator strip at the bottom of the smart-computer form falls short of the form it reproduces. Its operator buttons show plain text instead of pictures of their signs, nothing fixes their left-to-right order, and "=" is a text caption rather than a picture. Several key handlers the form is expected to carry are missing: digit, comma, left and right parenthesis, and the double click on "/". Wanted: "+ - * /" always left to right, each drawn as a dark sign; "=" drawn as two strokes on its green with no caption; and each of those handlers appends its text and leaves the caret at the end.

Today each operator button is built from a name, its operator text and a width. Nothing gives it a left position, so the order of "+", "-", "*" and "/" depends on how the panel happens to lay them out. Each button shows its operator as a text caption. The "=" button is a strip button captioned "=". The form also lacks the handlers for keys the strip does not carry. Callers that expect them have nothing to call, and nothing checks that they append text and move the caret correctly.

I will give each operator an explicit left offset: 0, 22, 44 and 66, with widths of 22 and 21 for "/". Each one shows a small drawn glyph instead of text. "=" gets a three-frame glyph, the green colour and a hidden caption. I could have kept text captions and just reordered them, but the form should show pictures. Drawing the glyphs with QPainter avoids shipping image resources, and a test can sample the rendered pixels. The glyph ground is magenta, read as transparent from pixel (0, 0). The second frame is grey, so it draws no dark strokes. I also wire each operator's DoubleClicked signal to its own handler. I add SCBCifraClick, which appends the caption of its Sender, plus the comma, parenthesis and "/" double-click handlers. All of them go through one append-and-scroll helper, so the caret ends after the appended text.

For the handlers, the test covers every one in a single table. Each row names the handler, gives a std::function that runs it, and states the expected text; this is why the test needs <functional>. Before each case I set the field to "8" with the caret at 0. Putting the caret at the start proves the text is appended at the end, not inserted at the caret, and that the caret then moves to the end of the text. SCompEnter runs first, probably so the placeholder does not interfere. SCBCifraClick needs a real sender, so a local TQuorTouchButton captioned "7" stands in, and "87" is expected.

For the look, I check that each operator's x() is strictly greater than the one before it. For "+", I grab the button image and require dark pixels (gray below 60) at the centre, 3 pixels left of it, and 3 pixels above it. For "-", the pixel 3 to the left must be dark but the one 3 above must not. I reuse BPlus's centre for BMinus, which holds because both are 22 wide and share the strip height. For "=", I scan the centre column from 5 above to 5 below and count light-to-dark transitions. Two separate strokes, at mid-2 and mid+2 with pen width 2, should give exactly 2 with green between them. The caption must be empty.

The risky parts are the pixel positions. The glyph has to sit centred on the button for the ±3 probes to land on strokes. The pen width of 2 keeps "-" from bleeding upward. The scan for "=" also reads the row just above its start, which stays inside the button's height. The existing double-click test, which expects "8/", must keep passing with the new wiring.